Several reader behaviours and their tests are off. A tab that stands for a table cell takes the formatting of whatever text follows it, not the formatting in force at the `\cell`. A broken escape like `\'4g` leaves its one valid hex digit behind as text. A last paragraph with no closing `\par` is formatted with the outer default state instead of the document's own.

The tests also hide problems. They compare `toPlainText()`, which rewrites no-break spaces and line separators. They accept the default style hint as if it were a given one. Some of their inputs carry stray characters. Bullet markers get checked against Qt's default suffix.

Reader and tests should both be exact.

Start with cell tabs. `DocumentBuilder::endCell()` only bumps `m_pendingCells`. `appendText` then emits those tabs with the format of the text being appended, so in the Word fixture a tab before "Responsável" picks up that run's bold. The test checked `formatOf("\tResp")`. I want the tab to carry the character state at the `\cell` itself. The parser already has `s.chars` at that point, so `endCell` takes a `CharState`, the builder stores it as `m_cellFormat`, and the pending tabs use it.

Deriving the format from the previous run instead would be wrong whenever formatting changes inside the cell group before `\cell`. The test should check "Responsável" and the tab separately.

Next, the tokenizer. Today `\'` reads two hex values and, if either is invalid, yields an Ignored token without advancing. A valid first digit therefore survives as text, which is why the damaged-input case expects "azzb4gc". A single valid digit is plainly part of the escape, so I only read the second digit when the first is valid. When the escape fails, I skip the first digit if it was hex, and whatever follows stays text. `\'zz` still produces "zz", while `\'4g` produces just "g". The expected text becomes "azzbgc".

The final paragraph comes next. At the end of `run()`, any pending paragraph is closed through `endParagraph()`, presumably with the current top of the stack. After the document's `}` has closed, that top is the outermost state, which has lost the document's paragraph and character settings. So when `groupEnd` pops with stack size 2, I keep a copy of the closing document state in an optional `m_closedDocument`. If only the outer level remains at the end, that copy formats the trailing paragraph; otherwise the live state does. A plain member flag would not hold the state, so the optional copy is needed. I call `m_builder.endParagraph` directly with the chosen state and `m_lists.resolve(s.para)`.

Then the tests. `toPlainText()` maps U+00A0 to a space and U+2028 to newlines, so the text checks can pass for the wrong reason. A helper that joins `blockTexts` with `'\n'` compares the stored text instead.

Some data was also wrong and only passed because of loose comparison. `withCodePage` put a space after the font table, and that space is real text in RTF. The `\pc` and `\mac` rows had a stray `)` after the closing brace. I remove both.

For the font table, `fontStyleHint()` returns `AnyStyle` when unset. That makes "no hint" indistinguishable from an explicit one. I use -1 to mean absent and assert `hasProperty(QTextFormat::FontStyleHint)` accordingly.

Last, the lists. `QTextList::itemText()` on a bullet gives only the default suffix, not an empty marker. So I compare through a helper that returns empty for styles above `ListDecimal` (disc, circle, square) and the item text otherwise. The Word and LibreOffice document tests and `buildsLists` all switch to it.

What the tests should pin down: tab formatting from `\cell`, the consumed hex digit, exact stored text, and hint presence.